The encrypted-send path and attachments rely on a base64 encoder that lives in the composer and carries its own alphabet and tables, separate from the store's base64 code. I want one shared base64 encoder with a mail line layout, without changing the encrypted text produced.

Right now BuildSend seals an encrypted draft by passing the result of CryptMessage to EncodeBase64Lines. That encoder sits in the composer's attachments code. It has its own alphabet, a 4096-entry pair table and a Base64LineWriter. It breaks lines at 56 characters first and 60 after that, with CRLF between lines and no trailing break. The benchmark keeps a third copy of the alphabet. I want the store's base64 module to own encoding. Callers would ask it for the mail line layout instead of reaching into composer code. The send path then depends only on the store, and the duplicate tables go away.

The output has to stay byte-for-byte the same. That includes the empty input, padding tails of one and two bytes, and input that ends exactly on a line boundary, which must not get a stray CRLF. The progress callback must still fire only when the percentage changes and end at 100. The failure path keeps its AppError message.

The old mime_text header is also being split up. This file probably needs the charset and quoted-printable pieces from their own headers, so I should check what it actually uses. Tests should compare the mail layout against a reference encoding: line lengths, padding, the total length, and a round trip through every byte value.